When root copies a vendor bundle, the seal is checked only after the copy is finished. An unsealed extra file, a file swollen or sparse to a huge size, or a folder where a sealed file was can therefore make root write data the vendor never sealed. The copy should refuse such an entry before writing any of it.

Today checkBundleSeal holds a finished tree against the seal. Inside it, check opens the bundle, verifies the signature and parses the manifest, then compares every entry. The copier has no view of the seal, so it writes every entry in full first. The copier's admission hook in tree_copy.h is the place to stop this. I want a function here that builds an EntryAdmission from the seal. It admits only listed paths, of the sealed type, and files of the sealed size. Checking the whole bundle before the copy would not be enough, because the source can change between that check and the copy. An admission judges each entry as it is opened.

To share the signature step, I move it out of check into verifiedSeal. An unsealed bundle is admitted whole when the SealTrust allows unsealed bundles. Refusals should produce the same sealBroken error text. The admission does not replace the full checkBundleSeal afterwards. The header then needs to include tree_copy.h. A test should cover a sealed bundle that copies whole, plus a sparse file added, a file resized larger, and a folder in place of a file. Each of these should be refused with the exact difference text, and nothing of that entry should exist in the destination.